When I press '-' to lower the speed limit, the clearance for the next tunnel build changes at once, as it should. It is not pinned down that the running collision keeps the clearance its tunnel was built with. That clearance should stay until a rebuild, because otherwise collision stops matching the walls in place.

The keyboard test for '-' already checks that each press scales maxSpeed down, sets maxStep to maxSpeed / 30, and copies maxStep into collisionClearance, the value the next build uses. It says nothing about collisionState.clearance, the clearance the live collision was set up with when the tunnel was last built. A speed key that wrote into collisionState would probably let the player pass walls made for a larger clearance. I don't want a new rebuild on every keypress either; the other tests here point the same way, with drawing options rebuilding nothing.

So the test should give collisionState.clearance a distinct value, 0.0125f, standing for the last build's clearance. Then, after each of the first three presses, it checks that the value is still exactly that, while collisionClearance follows maxStep. Exact equality fits, because nothing should touch that field. The press loop runs down to the 0.01 floor and is left as it is.